When the MDI workspace is being destroyed, the helper that mirrors a child window's menus onto the frame's menu bar can still get update events. It then treats the dying object as a QMdiArea and calls into it. That use of a half-destroyed area must stop: updates during teardown should do nothing.

Right now update() checks that frameBar_ and area_ are non-null and then calls area_->currentSubWindow() and holder->isVisibleTo(area_). area_ is a QPointer<QMdiArea>. While the area is in its QObject destructor, the pointer is not yet cleared, but the object is no longer a QMdiArea. Events that still arrive, probably from the children it is deleting, then call a QMdiArea member on a partly destroyed object. The holder already has this problem solved: it is kept as QPointer<QObject> and checked with qobject_cast to QMdiSubWindow before use.

I'll do the same for the area. I'll store it as QPointer<QObject> and qobject_cast to const QMdiArea* at the top of update(), and return early if that yields null. Simply nulling the pointer from a destroyed signal would not work, because that signal fires only once the derived parts are already gone. The constructor or wherever area_ gets assigned probably still compiles, since a QMdiArea* converts to QObject*, but it needs a look. A test should delete the area while a subwindow with menus is current and check that nothing crashes and that the frame bar is left alone.